The runtime's default window dispatcher does not serve the AcceptRun (capture form) window. A request for it falls through to the "not served yet" path and fails with 163 and message 0031. Capture forms should open from a window command like the other served types do.

Right now window_dispatch_default handles only PrcExec, Help, FontSet and ExpEval. Any other code, and any name that is not in the list, gets 163 with message 0031 as the error text. That means an AcceptRun request cannot open a capture form at all. I want AcceptRun to open the form with options 82, and to take the hook slot from the form's parameters. I'm adding it as one more branch in the existing dispatcher rather than building a separate dispatcher, because window_command already sends every type through the dispatcher it is passed. The maintenance, report, reorganisation and backup windows stay unserved and keep the 163/0031 result.

The header comment lists exactly which types are served, so it has to be updated to name AcceptRun and its behaviour. The actual branch goes in the implementation file. That file and the form-opening routine it calls still need a look to confirm how options and the hook slot are passed in. Tests should check that the AcceptRun code reaches the form opener with 82 and the parsed hook slot. They should also check that a still-unserved type keeps returning 163 with message 0031.